When a transfer breaks after the server has already sent its headers, the service treats it as a finished response. A body cut short with a 200 status comes back as if it were complete, and a download can be kept half-written. Transfers that the app aborts itself are reported as a server time-out, and other failures surface Qt's raw error strings, always in Spanish. Any transfer that did not finish should fail as a transfer error, with the cancellation told apart from a time-out. The short messages should follow the interface language, English or Spanish.

Right now `request()` and `download()` look at the HTTP status first. They only consult `reply->error()` when there is no status at all. A reply whose headers arrived with a 2xx status and whose connection then dropped therefore passes. `request()` returns whatever `readAll()` holds, and `download()` sees status 200 and goes on past the check that would call `cancelWriting()`. The free function `throwTransferError` also merges three cases into "El servidor no respondió a tiempo.": `qv_timedOut`, `TimeoutError` and `OperationCanceledError`. Since `abortTransfers()` ends replies with `abort()`, a deliberate cancel reads as a time-out. Every other failure falls through to `reply->errorString()`, which is Qt's wording and not ours.

The fix is to decide "did this transfer fail in transit" before trusting the status. With no error, nothing failed. With an error and a status below 400, or no status at all, which I treat as 0, the transfer itself failed. So the cut-off 200 counts as a transfer failure, and so does any pre-header failure. Statuses of 400 and up are harder, because Qt raises its own errors for them: `ContentAccessDenied` through `UnknownContentError`, `ProtocolInvalidOperationError`, `InternalServerError` through `UnknownServerError`, and `ProxyAuthenticationRequiredError` for 407. Those only echo the status, and `ServiceError::fromResponse` reports the status and body better, so I exclude them. Any other error alongside a 4xx/5xx status still means the body was lost in transit.

I considered checking only whether the received length matches Content-Length. That misses chunked responses and duplicates what Qt already knows from its error code, so the error classification is the better signal. Once a real status passes this check, the existing handling stays: no status gives `fromResponse(0, …)`, and non-2xx statuses give `fromResponse` with the data. In `download()` the check moves ahead of the status test. A truncated body then throws before anything is committed, and the uncommitted file is dropped when it is destroyed.

For cancellation I tag each reply that `abortTransfers()` aborts with a `qv_cancelled` property. `throwTransferError` checks that tag first, then `qv_timedOut`. Bare `OperationCanceledError` still maps to "did not respond in time", because the idle limit aborts that way without marking anything. For wording, I give refused connection, host not found, TLS handshake failure and remote close their own short sentences. Everything else gets a generic sentence carrying the numeric error code. This keeps messages readable without leaking Qt text.

Language needs state, so `throwTransferError` becomes a const member of `Service` backed by an `m_language` callback set through `setLanguage`. "en" picks English and anything else, including an unset callback, picks Spanish. The protocol messages from `ServiceError` stay Spanish. The header has to declare the member and the setter, and whoever builds the `Service` still needs a look so the setter gets wired to the interface language.

Tests should pin down several cases. A server that sends 200 headers and then closes must make `request()` throw `TransferError`, and must leave no destination file after `download()`. A plain 404 or 500 must still arrive as `ServiceError` with its status. `abortTransfers()` during a request must yield the cancelled message rather than the time-out one. The idle limit must still yield the time-out message. Connection refused must produce its own text, and setting the language to "en" must switch these texts to English.